Clearing a data grid only works when the active grid is a QTableWidget. Grids built on other item-view classes over a model are ignored by the toolbar's clear action and by the grid-body helper, so their cells keep stale values. Clearing should work for any item view with a model. It should leave heading row 0 and column 0 alone, and it should not disturb read-only cells.

Right now ActiveGridWidget casts the active grid to QTableWidget. ClearGridBody takes a QTableWidget and walks rowCount/columnCount from 1 onward, blanking each existing QTableWidgetItem. Any grid that is a QTableView or another QAbstractItemView over a model fails that cast, so it comes back null and nothing happens. I'll widen both to QAbstractItemView and work through grid->model() instead. That means a null model must be treated like a null grid. Each cell gets set to an empty string with setData under EditRole. The model decides whether the write takes, so a read-only model keeps its cells without any extra checks on my side.

I only call setData when the cell's current text is non-empty. That avoids needless dataChanged signals and avoids writes to empty cells. The header declaration has to change from the QTableWidget forward declaration to QAbstractItemView, and the QTableWidget include becomes QAbstractItemView. Callers that pass a QTableWidget still compile, because it derives from the view. Tests should cover several cases: a model-backed grid gets cleared, row 0 and column 0 survive, a null model does nothing, and a read-only model keeps its data.